Users can now mark rows and columns as supplementary, but a saved CSV data file does not keep those marks. After saving and reopening, the marks are gone and the analysis runs on the whole table. The file should carry the marks so a table reopens with the same supplementary rows and columns, and it should still load as an ordinary CSV.

Right now CsvDataBytes writes grid rows 1 and up, one per line. It builds each row's fields with rowFields, checks them with refuseUnsavable, joins them with JoinCommaText and ends each with CRLF. The text then goes through EncodeTextFile. SaveCsvDataFile only writes those bytes, so there is nowhere for the marks to go. The corner cell, the first field of row 1, is the one spot a plain CSV can hold them without adding a row or a column. The reader already gets the name line, so it can parse the corner once the table size is known. I add a SupplementaryMarks parameter to both functions. When the marks are not empty, the first field of row 1 is replaced with SupplementaryMarkText(marks). That text probably contains a comma, because the test expects it written in quotes.

When the marks are empty, the corner must be written exactly as typed, so files without marks and the bundled examples still round-trip byte for byte. Because the replacement happens before refuseUnsavable runs, the mark text is checked like any other field. Callers that pass marks still need a look. Tests should cover four things: the quoted corner text, reading the same marks back, the empty corner after a round trip, and a stored file with marks that saves back unchanged byte for byte.